Today a formula can only be proven against a single outline: the prover and the written-outline check both assume one ring whose last edge wraps back to edge 0. Regions with several rings, including holes, cannot be checked. A formula for such a region can only be left unproven or wrongly judged, and the edges that close each ring are misread. The wanted outcome: a formula for a region is proven, refuted or left unproven with a clear reason. Faulty rings get a message that names the ring and says whether it is a hole.

Right now `prove_formula` takes a span of vertices and treats them as one closed outline. It rejects a bad outline, tries a chain certificate, and then falls back to `check_formula` when the vertex count is within `options.exact_limit`. `written_outline` pairs each edge with `edge + 1`, wrapping to 0 at the end, so every sN must end where the next block starts. For a region made of several rings that wrap is wrong. The last edge of each ring must meet its ring's first vertex, not the next ring's. So I make `written_outline` take an optional span of `Ring`s and use `edge_successors` to find each edge's next edge. With an empty span this should give the old single-ring wrap, which keeps current callers unchanged, but I want to confirm that in `edge_successors`.

For proving, I add `prove_region_formula` next to `prove_formula` and don't try to fold regions into it. The certificate logic doesn't transfer. A region's formula is the rings' subformulas joined the way the converter joins them, so the natural proof is `check_region_certificate`: it confirms the join shape and certifies each ring's subformula. That gets its own `Method::kRingCertificates` so callers can tell it from a single chain certificate. When the shape is wrong I report the certificate's `shape_problem`. Otherwise I name the failed ring and reuse `certificate_failure` on that ring's certificate.

Before any certificate, each ring must be simple and must run as its kind should. `ring_problem` runs `diagnose_polygon` and `find_crossings` on the ring's counter-clockwise points. For a crossing it reports the two edge numbers in region numbering through `region_edge`, smaller one first. For a negative orientation the wording depends on whether the ring is a hole or an outer ring. Zero orientation is "encloses no area". Any of these refutes outright. A zero-length edge is different: it doesn't refute, but it makes the certificate path unusable. I note the first ring that has one and skip the certificate, falling to the full check with that ring named in the reason.

The full check needs care. The segment-based check can prove the formula matches whatever the edges bound, with winding numbers summed to 0 or 1. That equals the region only if the rings are laid out properly: holes inside the exterior, no overlaps. So before running the full check I call `region_layout_problem`. If it reports anything, I return not proven with that reason instead of risking a false proof. The size limit comes first, so an oversized region doesn't pay for the layout check. The exact-limit wording moves into `exact_limit_text` so both provers say the same thing. `region_segments` builds each ring's edges from each vertex to its ring successor via `ring_successor`, and those segments go to `check_region_formula`.

Elsewhere, the check's failure messages need "region" and "the region's boundary" wording, not "polygon" and "outline". Sampling's midpoint pairs must also follow ring successors; that change comes along with this one. The header gains the `rings` parameter with a default, plus the new declaration.

Tests should pin down several things. A multi-ring written outline should accept each ring closing on its own first vertex and reject a chain that wraps across rings. A clockwise outer ring and a counter-clockwise hole should each be refuted with the right wording. Crossing messages should report region edge numbers, smaller first. A correctly converted region should prove by ring certificates. A region with a zero-length edge should fall to the full check. A badly laid-out region above no limit should stay not proven, not proven true. Above the limit, the reason should carry the exact-limit text.